Speech splitting today hands back pieces as bare strings, and a spoken letter form is just text as well. Callers such as the synthesiser and its tests cannot tell anything about a piece beyond its words. Each piece, and each spoken letter, should be a structured value that carries its text, so that more can be attached to a piece later. The tests should keep checking the same text output.

At present SpeechPieces yields std::string values, and SpokenLetter returns something the tests turn into a std::string directly, by building a std::string from it, whether for Speak or before feeding that to QByteArray::fromStdString. Both are being changed elsewhere so that pieces are speech::SpeechPiece objects, and the spoken letter form exposes a text member. The test file has to follow. For SpokenLetter, text looks like a view-like member, since it has data() and size() and gets wrapped in std::string before going to Speak. So I build the QByteArray from the data pointer and the length rather than going through fromStdString. I call SpokenLetter twice inside the lambda, which is fine if the backing storage is static, but that is worth a check. For the pieces loop I bind const speech::SpeechPiece& and convert piece.text. That member is probably a std::string, because fromStdString takes one.

The expected rows stay as they are: the vowel form, a letter alone, and a letter alone with blanks. The tests should still prove that splitting gives exactly the same text as before, so any change in what the pieces say counts as a regression. The catalogue voice test still speaks the spoken form and then the raw letter, as before.